The blimp and the enemy biplane each carry their own hand-written copy of the collision tests: walking the player's shots to look for hits, then checking whether the player's plane is ramming them, including the invulnerability skip. The copies differ only in small details, so they are easy to get subtly wrong and tedious to repeat for any new enemy. I want these tests shared so each enemy states only what happens on a hit. Gameplay must not change in any way: same scoring, same order of hits, same effects.

Right now `Blimp::fly` draws the blimp, enumerates `player_shot_list`, and calls `svc::images_collide` with the shot's `kShot` frame first and the blimp's frame second. Each hit sets `kHit`, plays the sound, removes the shot, adds 250 times the level to the score, spawns a popup and punctures. It then returns early if `player.invulnerable_frames` is nonzero, and otherwise tests the player's `facing` frame against the blimp. `EnemyPlane::update` does the same, except that its shot test puts the enemy's frame first and the shot second. I don't want to assume that argument order never matters, so I keep it explicit for each caller. The enemy shot test becomes `TestOrder::kTargetFirst`, and the blimp shot test and both ramming tests become `kTargetSecond`.

I'll add a `world/hits.h` with a shot walk and a plane-touch test. Each enemy exposes its drawn frame through a `sprite()` returning a `SheetSprite`, and its hit bodies move into private `shot_hit`/`shot_down` and `ram_plane`. The plane-touch helper has to keep the invulnerability skip and use the player's `facing` frame at integer coordinates. The enemy plane's sprite truncates `x` to int, as `whole_x` did before.

There are two edge cases. The blimp changes `frame` on puncture, and later shots in the same walk must be tested against the updated frame, so the walk has to read the sprite afresh for each shot rather than capture it once. The enemy plane removes itself inside the callback, yet later overlapping shots still score, so that must keep working. Tests should cover several shots hitting in one frame, the argument order per enemy, and no ramming while invulnerable.